The command-line tool's JSON output is assembled by hand in every command. Each one streams raw text, tracks "first element" flags to place commas, and formats numbers its own way. The glyph letter output even has a private nine-digit number formatter. This is repetitive and easy to get wrong, and the commands can drift apart in how they write separators and non-finite numbers. Letter output, like the other commands, should go through the project's shared JSON writing. Its structure, key order and nine-significant-digit precision for coordinates and widths should stay as they are.

Today `WriteLetterJson` takes a `std::ostream` and builds the letter object with string concatenation. It writes code, width, weight, italic and reserved. Then come advance and blackBox, which are null when there are no diagnostics. Then a contours array of objects with closed and elements, and a kernOutline array of start/end point pairs. Numbers go through `JsonNumber9`, which prints with `%.9g` and returns "null" for anything not finite. Points go through a local `Pt` that builds "[x, y]". Commas come from `firstContour` and `first` flags, and the weight, italic and reserved bytes are cast with `int(...)` so they do not stream as characters.

The other commands are moving to an `app::TJsonWriter`. That covers fonts, the info command's extent and layers, and the text verb's fonts and paragraphs. The writer has chained Key, Number, Integer, Bool, String, Null, BeginObject/BeginArray and End. The glyph command is switching as well, and it is the one that calls `WriteLetterJson` for its "letter" member. So I'm changing the signature to take the writer, and the caller nests the letter inside the object it already has open. Keeping an ostream overload would mean mixing raw text into a writer-managed stream, and then the writer loses track of where commas go. Keeping `JsonNumber9` and `Pt` as string helpers is the pattern being retired, so they go. The cmath and cstdio includes then have no use here.

Precision has to stay at nine significant digits. So I pass an explicit digit count to `Number` through a `kLetterDigits` constant, probably declared in the letter header. The other commands just call `Number(v)` with the writer's default. I need to confirm that the writer's digit-count overload formats like `%.9g`. I also need to confirm it writes null for non-finite values, since `JsonNumber9` did that and letter geometry from a bad font could hold NaN. For the bytes, `Integer(l.Weight)` and the others must take an integral type and must not print a char. That is worth a look at the writer's overloads.

The element branch is easy to restructure. The kind string is chosen by `IsCurve()`, and the first two points are written for both kinds. Only curves add the third point. A curve closes the points array and then adds weight. A line just closes the points array. Key order stays kind, points, then weight. Empty contour lists, element lists and kernOutline lists should give "[]". The writer handles that, and I no longer need the flags. A null letter still writes null, and it does so through the writer so the enclosing key gets its value.

Callers are the remaining work. `RunGlyph` has to build its writer, write the font object and "code", then call `Key("letter")` before `WriteLetterJson(j, ...)`, and close the outer object. Any other caller of `WriteLetterJson` or `JsonNumber9`, and the header declaring them, need updating. Some may still include `JsonNumber9` through this header and have to be found by a search.

Tests should pin the exact glyph JSON text for a vector letter and a TrueType letter. The text should include a curve element with its weight and a line element, a nonempty kernOutline, and a case without diagnostics where advance and blackBox are null. A value needing more than six digits should check the nine-digit precision. Comparing with the current output byte for byte, if the writer's spacing matches the ", " and ": " style, would show that nothing visible changed. A missing glyph should still print "letter": null.